In the history list, a TCP event's side (client or server) is shown only by the colour of its action picture. The label doesn't say it ("Received from:" either side), and the host column can't when both run on one host. Screen-reader users should hear the side too.

Right now CEventListModel::data hands the action column a decoration pixmap from RenderKind(kind).nIcon, and the only cue to the side is that pixmap's colour. Assistive technology reads the label and the cell text but has nothing for the colour. A sighted user can tell "Received from:" apart by side, but a screen-reader user can't. The host column doesn't close the gap when client and server share a host. RenderKind already carries a host value of type EHostColumn, so the model can report the side without adding a separate table.

I'll return "Client" or "Server" as Qt::AccessibleDescriptionRole on the action column and an empty QVariant for any other host value. That way the name stays the label and the side reads as extra detail. Changing the label text itself would alter what sighted users see, so I'm not doing that. The accessibility test should cover three rows: row 0 (client) describes as "Client", a newly recorded EK_RECEIVED_FROM_SERVER row describes as "Server", and row 99 describes as empty, which is the no-side case.